Several window files each keep their own private copy of the same helper that turns a model rectangle into a Qt rectangle. One of them even names it differently. That duplication makes it easy for the copies to drift apart. I want one shared conversion that every window uses, with painting, clipping and widget placement behaving exactly as they do today.

Today this window defines `qt_rect` in its anonymous namespace, right next to `contains`. It builds a `QRectF` from the rect's x, y, width and height. It uses that in `place_error` to position and show or hide `error_message_`, and in `paintEvent` to clip non–bottom-bar elements to `layout.content` and to compute each element's box. The window creator and the remote prompt each carry an identical private copy, and the workspace group view has the same thing as `rect_of`. None of them adds any behaviour. The conversion belongs with the other Qt bridging helpers under `ui`, next to `rgb_colour` and `pixel_font`.

I'll drop the local copy here and call the shared `ui::qt_rect` at every site. The qualification is needed because `model::Rect` lives in `model`, so lookup will not find a `ui` function unqualified. I'll keep `contains` local, since it is a hit test and not a Qt conversion. The other windows get the same treatment. In the remote prompt I'll also rename its local `kPadding` and `kGap` to `kPromptPadding` and `kPromptGap`, probably to avoid clashing with similarly named constants reachable from the shared header. That still needs a look. The `toRect`/`toAlignedRect` rounding stays at the call sites, so geometry should not change. A test should pin that the shared helper maps x, y, width and height straight through, fractional values included.